The program has no --help (or -h) and no --version. When an option is unknown in console mode, the message gives only a one-line usage for the console flags and leaves out --check, -autostart and the settings file. Users need a complete, consistent usage text and a way to ask for the version. Both --help and --version should exit 0 without starting anything.

Today, when parseOptions meets an unknown or incomplete option, it prints one fprintf string to stderr. That string holds the error and a usage line that lists only --console, --host, --port, --root, -v and --no-request-log, then parseOptions returns false. Once main gains --help and --version, a second usage text in this file would drift from the help. So I will make the console error print only the "Unknown or incomplete option" line and then call a shared printUsage from shell/Usage.h, writing to stderr. main calls printHelp from the same header. That keeps a single place that names every flag, including --check [URL ...] and front.txt.

Other work: the Usage header and its source, plus whatever build listing they need. The test should check four things. --help and -h give identical output. That output names every flag. --version prints exactly the version line and exits 0. An unknown flag such as --colour exits non-zero and prints both the error line and the full usage, including the --check line.